When a read from the transceiver times out on every attempt, the panel reports "Communication fault." but the progress view's label still reads "Connecting with transceiver. " The progress label should also tell the user of the fault, while the bar keeps its value.

Today, when the radio stays silent, the engine retries until four attempts are used up. Each attempt is 50 + 1000 + 1500 ms. Then panel 2 shows "Communication fault.", the port is closed and no timers are left armed. The progress view is never updated on that path, so its last label stays "Connecting with transceiver. " That contradicts the panel. The fix is to push the same fault text to the view's label when the engine gives up. I want to leave progress alone so the bar is not reset or filled. The give-up path is probably shared with other fault exits, and I need to check that those don't already set a label, or a second one would be added.

The test should pin down three things. First, one millisecond before the final timeout the label list holds only the connecting text. Second, after the timeout it holds exactly the connecting text followed by "Communication fault." Third, progress stays at the single value 0. The existing checks still have to hold: no prompt messages, the port is closed, and Read can be started again at once.